When the program saves a calibration kit over a kit file it had read, it rewrites the whole file. The user's comments, extra keys, value spellings, line endings and encoding are lost. Saving over an existing file should change only the values that actually changed, or keys the file lacks, and keep every other byte. If the file's encoding cannot take a change, the save should stop with an error naming the file and leave the file as it is.

Today SaveKitFiles calls TCalKit::WriteFile for every kit it saves. WriteFile serializes WriteIni into a fresh document and writes it atomically as UTF-16LE or UTF-8 with a byte-order mark, so a hand-edited file comes back in the program's own form. The other source file already has line-preserving machinery, a local TFileLines class with Split, Encode and Break that handles both BOMs, CR/LF and Windows-1251. I am moving that into a shared TIniRewrite so the kit can use it too. I am adding TCalKit::RewriteFile, which takes the bytes as read plus the WriteIni text the kit had when they were read. It compares the current WriteIni against that old text key by key, and it sets only keys whose value differs, keys the old text lacked, or keys missing from the file. Comparing against the old kit values, and not against the file's own spelling, keeps a value written as "1e9" unchanged when the kit did not touch it.

To support this, the module has to store Values (the full WriteIni text, even for an unchanged built-in kit) next to Kit in TFiled, and update it on load, on write notice and after a save. A file that is new still goes through WriteFile. If Split or Result fails (odd-length UTF-16, or non-ASCII text going into a cp1251 file), RewriteFile aborts before writing anything. OnFileWritten fires as before. Tests should check that comments, LF endings and a UTF-8 or cp1251 file survive a single-value edit, that a missing key gets added to its section, and that the abort leaves the file unchanged.